The real-engine tests decide whether to run by checking only for ffmpeg, yet they also call ffprobe to build reference bit rates and to check outputs. On a machine with ffmpeg but no ffprobe, the tests run anyway and fail in confusing ways instead of being skipped with a clear reason. The helper code these tests use also sits in a namespace called `testing`, which is easy to mix up with GoogleTest's `::testing`. I want every external program a test relies on to be checked up front and named when it is missing. I also want the helpers to follow one clear, consistent convention across the test suites.

Today `RealEngineTest::SetUp` skips with "ffmpeg is not installed" only when `engine_.LinkRealEngine()` fails. Linking the engine is the only thing that gates the suite. But `RatesFromFfprobe` shells out to ffprobe through `RunCommand` and never looks at whether that command succeeded. If ffprobe is absent, the output is empty and the rates stay zero. The `ASSERT_GT(rates.overall, 0)` check then fails, and nothing says why. The precondition is real but never stated, and the probe result is thrown away except for its text.

The shared test support is being moved to a `test` namespace with common helpers. These include a scratch folder type, a tool runner that returns a result carrying `Output`, and a macro that requires a named tool. The other suites, the hostile batch, the real passes and the options dialog, are moving to the same helpers. So this file should follow them and not keep its own ad hoc check. In `SetUp` I put `CALMORA_REQUIRE_TOOL("ffmpeg")` and `CALMORA_REQUIRE_TOOL("ffprobe")` first. After that, a failure of `LinkRealEngine` is no longer "not installed". It is a real fault, so it becomes `ASSERT_TRUE` and not a skip. That matches the real-passes suite. I could have kept the skip on a failed link and added an ffprobe check beside it. But that would keep hiding link failures as skips.

`RatesFromFfprobe` switches to `test::RunTool` and reads `ffprobe.Output`. The line parsing stays as it is. For now I still do not act on the exit status. If the tool runner's result carries a success flag, asserting on it here might be worth a look later. With ffprobe now required up front, though, an empty output is much less likely to happen silently.

The rest is mechanical. `testing::TempDir` becomes `test::ScratchFolder`, and its prefix now uses hyphens: "calmora-real-probe". `ClipOptions` and `MakeShakyClip` move to `test::`. `testing::WriteFile` becomes `test::WriteFileBytes`, and I assume it keeps the same argument order and a bool result. `FakeEngine` is now taken from `test::`. I need to include the outside-tool and scratch-folder headers. With no `calmora::testing` left in scope, the test fixture's base still names `::testing::Test` explicitly, which is correct. I should check that nothing else in this file still resolves to the old namespace, and that the fake-engine and test-clips headers export these names under `test`.

As for verification, the suite should report a skip that names ffprobe when only ffmpeg is present. With both tools present, the existing expectations should pass unchanged. These cover positive overall and video rates, the probe filling every field, the larger clip without audio, and a non-video file having no duration. A broken engine link should now show up as a failure rather than disappearing as a skip.